Pictures taken of what a scene holds still carry the looks of whoever is using it. Today only the focus look is hidden, and that works by pretending the focused node lost focus and then giving it back. Hover, press and drag-over highlights still end up in the picture. Pictures should show every node as it looks at rest: not hovered, not focused, not pressed, not dragged over. A toggle button that stays pressed should still show as pressed, because that is its state. Taking a picture should leave the live scene exactly as it was.

Trigger conditions such as "IsMouseOver=true;IsPressed=false" are judged in EvaluateConditions. It finds each named property through the published info and compares entry->GetText(instance) with the text after the '='. Only enumeration and Boolean properties count. vgTriggerStartsAnimation checks that the trigger text mentions the trigger name and then requires at least one match and no mismatch. vgTriggerEnablesEffect takes the outcome of the last condition. Both read the node exactly as it is.

The focus-only helper, TvgFocusLookHidden, works by changing the live node. Through LookFocused it sets FIsFocused to false, raises "IsFocused" and stops the animation at its end; it hides the caret itself, and reverses all of this in its destructor. That approach does not extend to the other looks. Setting FIsMouseOver or IsPressed false and raising triggers for each one would touch real state and fire real trigger work. A node that legitimately stays pressed would also lose its pressed state. I want to remove LookFocused and TvgFocusLookHidden and replace them with something that leaves the node's flags alone.

My plan is to change how conditions are read instead of changing the node. I'll add a reading mode to the evaluation, TvgTriggerReading, with Live and AtRest values, and pass it down through EvaluateConditions. In AtRest mode, a Boolean condition naming IsMouseOver, IsFocused or IsDragOver reads as "False". IsPressed also reads as "False" unless the node publishes a Boolean StaysPressed that is set. If StaysPressed is missing or is not Boolean, a press is treated as a look. Names are compared with SameText, so case does not matter. Enumeration properties and every other Boolean are still read as they are. The new parameter defaults to Live, so existing callers keep their behaviour.

A picture at rest has to ask whether an animation's conditions hold without caring which trigger fired. So I'll split the condition check out of vgTriggerStartsAnimation into vgTriggerHolds, which does not look at the mention. vgTriggerStartsAnimation then becomes the mention check plus vgTriggerHolds. The class replacing the focus helper, probably TvgRestLook (already made a friend of TvgVisualObject), will set animated properties to their rest ends. It also needs a way to put them back afterwards. For that I'll give TvgAnimatedProperty a Keep() that captures the current value of a string, integer or float property and returns a closure that writes it back. It returns an empty function for any other kind or when there is no target. Colour needs no special case because it goes through the same property read. Held objects such as gradients, bounds and bitmaps cannot be captured by value, so each animation gets a KeepTarget that copies the held object with Assign into a shared owned copy and restores from it. The bitmap version resolves its target the way the bitmap animation normally does.

Edge cases I want to handle: a null instance or empty trigger still returns false. A condition without '=' is skipped. vgTriggerHolds still requires at least one matching condition. Any caller of the removed focus helper will need to switch to the new rest look, and those callers still need a look.

The test should pin down a node that is hovered and pressed but reads at rest. In that case "IsMouseOver=false" and "IsPressed=false" hold and "IsMouseOver=true" does not. A mixed trigger with an enumeration state, "State=psBusy;IsMouseOver=false", still holds. vgTriggerEnablesEffect at rest gives false for a hover condition. A live reading still sees the hover. Once StaysPressed is set, "IsPressed=true" holds at rest. The test probe needs a published StaysPressed for this.